The group window's file list shows only the desktop's icon for each file type, and rows cannot be dragged out of it. Users want two things. First, a drawing should show its own thumbnail in place of the generic type icon, and that picture should appear as soon as it is ready, without a refresh. Second, they want to drag one or more selected files from the list into other applications, such as a file manager, as ordinary file references. Both matter because they make finding drawings and handing them on much quicker.

Today FileListModel answers the decoration role of the name column only from icon_, an index into icons_ that is looked up per file type. Its flags are the base table model's, so no row is drag-enabled, and mimeData is never overridden. The model knows nothing about thumbnails or about what a drag should carry. That knowledge belongs to the window, which knows where files live and probably owns a thumbnail cache. So I won't build either feature into the model. I'll let the window install two callbacks, a row-picture function and a drag-data function, both held as std::function.

The picture hook is asked on every paint of the name cell, so it has to be cheap. A null icon means the model falls back to the type icon, which keeps today's behaviour when nothing is set. Thumbnails will arrive later, so I need a PictureChanged(row) notification that emits dataChanged for just that cell, limited to the DecorationRole so views don't re-read the text. I'll bounds-check the row, because a late notification could come in after the rows have been replaced.

For dragging, flags adds ItemIsDragEnabled only when a drag-data callback is set and the index is valid. Without one, the list stays exactly as it is now. mimeTypes declares text/uri-list. Views hand mimeData one index per selected cell across all columns, so I'll gather the rows, drop any out of range, then sort and deduplicate them. The callback then gets each row once, in order, and building the QMimeData stays the window's job. An empty set returns nullptr.

The header needs <functional>, the two typedefs and their setters, and the new members. Tests should pin four things: no drag flag without a callback; mimeData passing unique sorted rows when several columns of the same rows are selected; a non-null picture overriding the type icon while a null one does not; and PictureChanged emitting dataChanged for the name column with only the decoration role.